Presets can be scheduled now, either at a clock time or at a sun event such as sunrise or sunset-30, but the popover never says what will happen next. Under the presets, the user should see which preset comes into force next and when. The line names the day when it is not today and adds the rule when the time follows the sun. Nothing shows when no preset is scheduled.

The popover model knows the presets but has nothing that turns the preset manager's next scheduled change into readable text. I'll add a method that asks `presets_->nextChange(now)` and formats the result as "Next: NAME at HH:MM". The weekday name goes in front of "at" when the change falls on a different local calendar day from now. I compare both tm_yday and tm_year, because a yday match alone would be wrong across a new year. When the schedule follows the sun, the schedule's text goes in parentheses, since a bare time like 03:43 doesn't explain itself. I convert with localtime_r and return an empty string if that fails or nothing is scheduled. The window can then hide its label on an empty string and needs no separate flag.

The clock is injectable through a `wallNow` function that falls back to the presets' own now. That lets tests and pictures pin a fixed instant. The window gets a muted label under the presets row and updates it in refresh(). The test runs under a UTC zone and checks four cases: nothing scheduled gives an empty string, a same-day clock time has no weekday, a sun event is refused without a place, and a sunrise on the following day shows the weekday plus "(sunrise)".